The Code 39 layout test keeps its own picture fixture, its own layout case record and a long loop of pixel and label checks. A Code 128 test suite is about to be written, and it needs exactly the same layout checks. Copying them into a second test file would let the two drift apart. The Code 39 test should get its fixture, case shape and layout checks from a common place that other linear symbologies can reuse. Its expectations must stay the same.

Right now the Code 39 test file defines Picture itself. It builds a surface::PictureBox set to twips geometry 1200, 4440, 4635, 1215 and a 19-pixel Tahoma font. The file also defines the LayoutCase struct: name, text, settings, endX, widthTwips, labelX and label. LayoutFromPixels then does all the work inline. It draws with drawCode39 and checks that the returned width and the box's Width() both equal widthTwips. It checks that the leftmost bar in rows 1–40 is at column 20 and that row 10 ends at endX. It encodes with encodeCode39 and compares the label and labelX. Last, it checks that the label's leftmost pixel below row 52 lies between labelX and labelX + 3. None of this is specific to Code 39 apart from the two function calls.

The new Code 128 tests use the same case shape and call expectLayout(c, kEncode, kDraw). So I am moving Picture, LayoutCase and the loop body into a shared header, linear_cases.h in the lineartest namespace. The helper will take the encode and draw functions as pointers. I prefer this to a templated fixture or a parameterised gtest. A plain function keeps the case tables as simple arrays, and each suite stays a one-line loop.

The helper has to keep every assertion exactly as it is today. That includes the fixed left edge at 20, the +3 bearing tolerance and the case name attached to every failure. Otherwise the hand-worked Code 39 figures would silently stop being checked. After this change the file keeps kLayouts, the using of endOfRow and its other tests unchanged. Only LayoutFromPixels shrinks to calling lineartest::expectLayout with &linear::encodeCode39 and &linear::drawCode39. The header probably needs the same includes the test used, so that the std::get on linear::Symbol still compiles. Running the existing Code 39 cases through the helper is the check that nothing changed.